Tests that depend on external peers skip silently when the peer is absent. These peers include the Qt ODBC driver, a PostgreSQL server, aiosmtpd, soffice, pdftotext and built helper binaries. A CI or release run can therefore report green while whole integration areas never ran. Skips for a missing peer should be handled in one uniform, controllable way, so that an environment can insist these tests actually run.

Today the PostgreSQL-through-unixODBC test calls GTEST_SKIP with a message in two cases: when QSqlDatabase reports no QODBC driver, and when PgServer fails to start. The same pattern appears in the SMTP, spreadsheet, history report, modem sim and CLI tests. Each site builds its own streamed message. Nothing separates "this peer is missing" from any other skip, so there is no single place to change how missing dependencies are treated, for example turning them into failures on a fully provisioned machine.

I'll put a VESTRAL_SKIP_MISSING_PEER macro in a shared MissingPeer.h header and replace every GTEST_SKIP site with it. I'll make it a macro rather than a function so call sites keep their streamed arguments, as in "could not start: " << why, and so the return from the test body still happens at the call site. Each affected file gains the include. A test should check that the macro still skips by default and that its message keeps the reason text.